The aerator catalogue and blower selection dialogs exist only as empty placeholders. "INITDATA" loads no catalogue, "EDITBELUEFTER" shows nothing, and the page-24 aerator list cannot take over a catalogue row. These dialogs need to actually work so users can pick aerators and blowers from the catalogues.

Right now FormCreateCatalogueDialogs, InitAeratorCatalogue and ShowAeratorCatalogue have empty bodies in this file. Because of that, DlgBel and DlgVerd are never built. The catalogue file named by INITDATA is never read, and EDITBELUEFTER does nothing. I am giving these dialogs a real implementation, probably in a source file of their own next to the new aerator dialog header. The stubs here have to go, or the definitions would clash.

The rest follows from the dialogs existing. FillAeratorCombo takes its names from the loaded catalogue and uses a QSignalBlocker instead of the FillingAeratorCombo flag. A user's choice goes through cbxBelChange. If that choice cannot be taken over, the list goes back to the record's aerator.

The blower buttons become the dialog's own. Because they depend on the dialog's actions, they are placed in FormCreateCharts, after the catalogue dialogs are created. FormDestroy tears the catalogue dialogs down. Cancelling CmdEdit restores the selected blowers.

A test should pin down two cases. When the record names an aerator the catalogue lacks, the list shows index -1 and copies nothing. After activation, BelForm, BelName, A0 and nBelMin change, and reopening page 24 reselects that row.